Tests that use the optional shared corpus each build their own path into it and check on their own whether that folder or file exists, and they check it in different ways. Corpus-dependent tests should find a corpus folder or file one way only, and get an empty result when any part is missing so they skip cleanly.

Today corpusPages calls corpusDir() twice, appends "html" and then checks is_directory. wmlDtd appends "wml/wml11.dtd" and tests exists without an error code. The image tests repeat the ternary against corpusDir() and check exists. The export test checks is_directory on corpus / "wml". Each caller has its own version of "the corpus is absent, or only this part of it is", and they differ between exists and is_directory. The cleaner fix is one helper next to corpusDir that takes a relative part and returns corpus / part when it exists, otherwise an empty path. It uses the error_code overload of exists so a filesystem error means "absent" and does not throw. The header declares it and documents that a missing part gives an empty path.

Callers then only test empty(). One edge case: corpusPages and the export test now check exists where they used is_directory. If "html" or "wml" is a plain file, that changes how they fail, which is probably fine for a test corpus. The export test's invalid folder is still appended without a check, as before. Without a corpus, each test should still skip or fall back as it does now.